The Mifare chip commands can act on the wrong card. They look up the chip layout by the displayed layout's bare name rather than its file. When the selected card cannot be read, they carry on silently with field values left over from another card. After a chip is read or encoded, the chip ID is stored to whatever card is selected or listed at that later moment, which may not be the card it was encoded from. A failed store after a print-station read is only logged. Every chip command should work on one card it has actually read, and should tell the user when it cannot.

Today `chipLayoutOfCurrentCard` passes `printing::DisplayedLayout()`, a bare layout name, to `FindChipLayoutFile`. That lookup needs the shown layout's file, not its name. When no layout is on show, a fallback might reach the print engine's last layout, which could belong to another card. I want to ask with `DisplayedLayoutState().DisplayedLayoutFile`. When that is empty, I will build the same "Error: Failed to find layout %1." text from the displayed name, so the existing `startsWith("Error: ")` handling tells the user and returns empty.

`fillFieldTableFromSelected` returns false when there is no selection, no connection, or `OpenCardQuery` fails. Every caller but `btMifareClick` ignores that result and goes on to read, clear, show or encode a chip. At that point the print engine's field table still holds the previous card's values, which is the worst outcome for an encode. I will rename it `fillFieldTableForCommand` and base it on `m_window.cardForCommand()`. That helper already checks readiness, requires a non-null CardID, reports the database reason when the read fails, and refreshes the list when the card has been deleted elsewhere. Each caller will return when it gets false. I prefer this shared helper over fixing the local query in place because the print, edit, copy and change-card commands now go through the same path, so the messages stay consistent.

The larger problem is `storeChipId`. It opens the card again when it writes, taking `mainListRecord()` for the logged print-button path and `GetSelectedCardDataSet()` otherwise. Between the read and the store there is device work: connecting the external unit, or the printer feeding and encoding a card. If the selection moves during that time, the chip ID lands on a different row from the one whose values were encoded. It can even be the main-list card while the field table came from the selected card. So `storeChipId` will take the `database::RowBuffer` that the command read at its start. It then writes to that buffer, which probably also means a change made meanwhile elsewhere is caught instead of silently overwritten. That needs a look at how `post` handles conflicts. The check that the field is missing moves into the compare and the write. The logged path compares only when the field exists, and if the field is missing it now fails and logs the failure instead of returning quietly.

In `btMifareClick` I will read the card before connecting the unit, so a failed read never touches hardware. Encoding then fills the table from that card and no longer depends on a result that was skipped. In `miPrintMifareReadIDEncodeClick` I will read the card before the printer takes a blank, fill the table from it, and store to it. A failed store is then shown with "Misslyckades att spara MifareID." after `ReleaseStationCard`, because an ID that was read but not saved is lost, and a log entry alone is easy to miss. `stored` counts as true whenever no store was due: the read or encode failed, the tag is not 0 or 1, or the field is empty.

One behaviour change needs checking. The logged path used the main-list record before, and it now uses the command's default card. I believe that is the selected card, which keeps encode and store consistent, but I should confirm the default of `CommandCard`. The `<optional>` and `layout_view.h` includes come in for the new types.

Tests should pin these points. A chip command with no layout file on show reports it and does nothing. An unreadable or deleted card aborts before any device call and leaves the field table untouched. The ID is written to the card that was read even when the selection changes during encoding. A failed store on the print-button path shows the message after the station card is released.